When a file's output fails to commit, the output keeps that file's copy from an earlier run, so the output looks current when it is not. Also, a worker whose run has been killed can still place files into the output. A failed file should end up absent from the output, and an orphaned worker should write nothing.

Today OutputTree::commit creates the folders and renames the staged file over the target without asking whether the run that started the worker still exists. On failure, Runner only calls drop, which removes the staged copy. An older placed file at outputRoot + rel is left in place. I record the creating process in a new owner member, set with getpid() in the constructor. commit then refuses when neither getpid() nor getppid() matches owner. That allows the run process itself and its direct workers, and it probably catches a worker whose parent died and was reparented.

I also add removePlaced, which Runner calls after drop in keepUnchanged and place. It unlinks the old output only after checking with lstat that each parent component of rel is a real directory, so it never follows a link out of the tree. If a component is missing or is not a directory, it stops without doing anything. The header needs sys/types.h for pid_t. checkOutputRoot is leaving this header for the new OutputRoot header. Tests should check that a failed commit leaves no stale file, that removal stops at a linked folder, and that commit fails in a process that does not descend from the run.